Deleting a database today can remove its file while another registered connection still has it open. A connection can also open between the moment the file is checked and the moment it is deleted. Deletion should be refused when any other connection holds the file, and nothing should be able to open it until it is gone. That keeps handles from being left on a vanished file.

Right now deleteDatabase works out the file name and goes straight into withConnection on its own connection. Nothing checks whether another registered connection has the same file open. Nothing stops a concurrent open in the meantime either. Import already has to guard its overwrite against open handles, and the header now describes a placement mutex that opening and file changes both take. So deletion should follow the same rule. I resolve the name with named(dbName, false), since deletes always use the read-write connection, and fetch its connection. I reject readOnly up front. Then I hold placementMutex_ for the rest of the call and run refuseFilesInUse on the connection's path with the verb "delete", exempting our own connection. Its fileInUse message is kept through keepingMessageOf.

I call refuseFilesInUse directly rather than changeFiles because I already hold the lock, and withConnection still has to run under it. The lock order is placement, then registry, then connection, so taking placement first is correct. Tests should check three things. Deleting while a second connection such as a read-only one has the file open fails with the fileInUse message. Deleting with only our own connection open still succeeds. Read-only mode is rejected.